The annotation list in the library panel grows to the full height of all its rows, and the panel's own scroll is the only thing that moves through it. To size itself, the list lays out every annotation row each time its height is asked for. With many annotations that work grows with the whole list, not with what is on screen. I want the list to stay as tall as its rows while they are few. Once there are more than the panel can show, it should be no taller than the panel's visible area and scroll its own rows. Every row, edit and remove buttons included, must still be reachable whole.

Today `RowsView` has its vertical scroll bar forced off and a fixed vertical size policy. Its `heightForWidth` walks every row in the model and adds up the height the delegate lays out for each, caching the result by width only. That keeps the list free of any inner scrolling, since the panel's scroll area does all of it. The cost is that finding the height means laying out every annotation, and that happens whenever the width changes or the cache is reset.

The sum is only needed up to the height the panel can actually show. I'll cap the list at the height of the holding scroll area's viewport, which I'll call the room. I'll stop adding rows once the running height reaches the room and return the smaller of the two. Then only the rows that fit get laid out. A short list keeps its natural height and never scrolls. A long list becomes exactly one panel-view tall and scrolls itself, so the vertical scroll bar can no longer be forced off. The size policy changes from Fixed to Preferred so the layout honours the capped hint.

I could have chosen some fixed maximum height. But a list shorter than the view wastes room, and a taller one cannot stand whole in the panel at any scroll position, leaving part of a row hidden behind two scrolls. Matching the holder's viewport is the height at which scrolling the panel to its end shows the entire list. After that, the list's own scroll reaches any row.

The room depends on another widget, so the cache has to be keyed on it as well as on width. Otherwise a resized panel would keep a stale height. The list also needs to hear when that viewport resizes. I'll find the holding scroll area when the view is shown and watch its viewport for resize events, falling back to the window if there is none. When the watched widget changes, I move the filter and call `rowsChanged` to recompute. The room is floored at `kButtonSize + kRowGap`, so a tiny or not-yet-sized viewport cannot squeeze the list to nothing. This part of the change needs the QPointer, QResizeEvent and QScrollArea includes.

The existing test asserts the opposite of the new design: five two-line rows with the list never scrolling. I'll split it in two. A single short row must stand whole with the list's scroll maximum at 0. Four more, taller rows, five in all, must make the list exactly as tall as the panel's viewport while the panel still scrolls. A helper, `standsWhole`, scrolls the panel to its end and the list to the given row. It then checks that the row, edit and remove parts are valid and lie inside both the list's viewport and the panel's, after mapping into the panel.

With that, a sixth row added later is checked the same way, and the test waits until it can be reached. The waits use `QTest::qWaitFor` inside `EXPECT_TRUE` rather than `QTRY_VERIFY`, so each check can be a plain expectation and the rest of the test still runs if one fails.